When a transfer job is queued, removed or changes status, the object browser rebuilds its whole row list and resets the list view. On large prefixes (around 100,000 keys) that is costly on every such notify. The reset also throws away the scroll position, and an inline rename in progress can lose its row. The browser should instead edit only the rows a job change touches. The result must still match exactly what a full build would give. There should be no model reset, the scroll position should be kept, and an open rename should stay with its row.

Today the row builder keeps a plan of what the prefix's jobs do to object rows: the renames, the replaced files, the first file rename per source, and the ids a later row could repeat. It keeps this only so that appended listing pages can be merged cheaply. Any change to the jobs themselves still goes through a full build_rows. For the list widget that means a modelReset, which drops the scroll offset and forces a repaint of everything. At 100,000 keys the merge cost is paid just because one upload got queued.

The fix in the builder is a job-change path (rejob) that returns edits against the previous rows, plus apply_edits to apply them. For that the plan has to know where each listed entry's row sits: folder i at i, object j at the folder count plus j. It also has to track replaced folders, not just replaced files. I prefer edits over a cleverer full rebuild with a diff at the view. A diff would still cost the full merge and would have to guess row identity where texts repeat. The builder already knows which listed entries each job affects. The browser then turns the edits into row insert, remove and change signals on its model instead of a reset. It also needs to move the inline rename editor with its row, and hand the rename over to the listed entry when an upload's row goes away.

The awkward cases are identity ones. A listed object whose key looks like a job row's id ("upload:…") collides with that job's row, and the job row comes first, so while the job is listed the object shows no row. The same text can be both a folder and an object. A finished Replace upload hides the listed object or folder, and removing the job brings it back. Rename chains can grow, two renames can merge into one destination row and split again, and a rename can close a cycle. A finished upload can be taken over by a later rename. Jobs in another prefix or bucket must change nothing. A newer upload of the same key supersedes an older failed one. And a page can arrive in the same notify as job changes, so the edit path and the append path have to compose.

The test I want is parameterised over these cases. It opens a 300-object page with two folders, applies a "before" state, and checks that the rows equal a full build. It then scrolls to half the scrollbar maximum, asserts the value is positive, spies on modelReset, and applies the change in one notify. After that the rows must still equal full_build(), no reset may have fired, the scroll value must be unchanged, and the model's rowCount must match rows().size(), so the view and the rows agree. The clash cases need a helper that lists an object keyed by the clashing upload's row_id. I'll declare it as a fixture member so the case table can call it before it's defined.

A separate test covers the inline rename. Start renaming a finished upload's row, then insert a job ahead of it in the transfers list. The row moves down by one, the renaming row id stays the same, and the editor's vertical centre follows the row's visual rect within a pixel. Then remove the upload. Renaming should switch to the listed key it became, with the editor still open.

Alongside this, unit tests should drive rejob and apply_edits directly on repeated keys and on folder/object clashes. A benchmark should queue and remove an upload at 100,000 keys, so the cost of the edit path is visible next to the full build.